On Linux the plugin editor cannot change size. Whenever the editor asks to be resized, the host's window that holds it keeps its old size, so the editor ends up clipped or sits inside empty space. Now that the editor can be drawn at larger scales, this has to work on X11 the same way it already does on Windows. The Linux side also has to report the desktop's scale setting, and it has to say whether editor images may be decoded ahead of time on a background thread.

Right now the Linux resizeNativeWindows ignores all of its arguments and just returns true. The editor code above it therefore believes the resize went through, but nothing on X11 actually changes. The Windows version already resizes the host's windows. The new shared header also asks every platform for two more things: decodesAheadOffThread and systemScaleFactor, the system's scale for the host's window, which may be asked before any editor window exists.

For the resize, I only configure the window directly around ours, the parent returned by xcb_query_tree, and only when that parent is not the root. Windows further out belong to the host, and a window manager sizes a top-level window when the host requests it, so I leave those alone. I do not try to walk up the tree the way the Windows code adjusts sizes. The request should be checked with xcb_configure_window_checked plus xcb_request_check, because the host's window may already be gone, and an asynchronous X error must not reach the host's error handler. I free every reply. I use acquireIfOpen so that a resize never opens a connection by itself, and I release the connection afterwards. Several cases just return true: a null window, a size below 1, a size above 32767 (beyond what X geometry holds), or no open connection. The editor then carries on as before.

systemScaleFactor on X11 is a single desktop-wide value, so it ignores the window and returns LinuxPlatform::systemScale. decodesAheadOffThread returns true, since cairo and the PNG decoder need no per-thread setup. Tests should pin down several things: the parent window's new size after a resize, that the root is left untouched, that a destroyed parent causes no error, and that out-of-range sizes do nothing.